Every analysis maps its large arrays (observation values, line table, accepted points, sky geometry) freshly and unmaps them at the end. A day file's arrays therefore pay all their page faults again on every analysis. Threads that drop results from Python also take turns on the interpreter lock while large results are freed. Large blocks should stay faulted in and be handed to the next analysis on any thread, so repeated and concurrent analyses run faster. Results must stay byte-for-byte identical to an analysis run on fresh memory.

Today LargePageAllocator sends blocks of a few megabytes or more straight to mmap with MADV_HUGEPAGE and gives them back with munmap. Huge pages cut a day file's faults to a handful, but each new analysis faults them in again. I am routing those blocks through a block cache instead. It maps them the same way, keeps released blocks idle and faulted in, and hands them to the next acquire. Small blocks stay on malloc/free. I prefer this to a per-analysis arena because blocks then move freely across threads and across analyses. The allocator interface stays the same, so the record and analysis containers need no changes.

The danger is stale contents. A reused block holds whatever the last analysis wrote, and fresh mmap memory was always zero. If any code relied on that zeroing, or read a slot before writing it, results would now depend on history. I don't want the cache to zero blocks on reuse, because that throws away part of the gain. So the test has to show that nothing reads memory it has not written.

The test releases all idle blocks, runs a reference analysis on real RINEX data, and checks that idle blocks remain and the reused counter rises on the next run. Then it fills the idle blocks with 0xA5, then 0xFF (NaN bit patterns in the doubles), then 0x00, and compares the JSON each time. The 0x00 round runs on two threads at once and must end with zero busy blocks, so nothing leaks. The stats, release_idle and fill_idle are needed for this test. Separately, the Python result dealloc frees large results without the interpreter lock, so freeing roughly 400,000 blocks doesn't serialize the threads.